Image files are read and written through a temporary QImage path that was only ever meant as a stopgap. Reading accepts whatever Qt can open, whatever the file is called. Writing always produces a BMP, even when the file name ends in .jpg. A failed save is reported with ad-hoc wording, and it can leave a partial file behind. What is wanted is for the file extension to decide the format. BMP and JPEG should go through the application's own codecs, PNG and TIFF should still be readable, unknown extensions should give a clear German error, and writes should never leave a half-written file.

Right now ReadImageFile hands the path to a QImage constructor. It converts the result to Format_RGB888 and copies each scanline into a TBitmap24, swapping the red and blue bytes. Any failure becomes EInvalidGraphic("Bitmap ist ungültig"). WriteImageFile does the reverse copy and always calls save with "BMP". So a .jpg target ends up holding BMP data. A failed save throws EFileError with a message built inline, and nothing guarantees the old file survives a crash partway through the write. The comment at the top already calls this interim and says the full codecs are meant to replace it.

I want the extension to drive the choice, so I first need a small ImageFileExtension helper. It takes whatever follows the last dot, but only if that dot comes after the last slash. That way a dotted directory with an extensionless file returns nothing instead of garbage. Comparison goes through an ASCII-only lowercase. I don't want a locale-dependent tolower here, because ".JPG" and ".Bmp" are common and the behaviour has to be predictable. The error message, however, quotes the extension exactly as the user typed it.

For reading, bmp goes to DecodeBitmapFile over a TFileSource, which probably lets it seek instead of slurping the file. jpg and jpeg read the whole file and go to DecodeJpegFile. png, tif and tiff still need Qt, so they go through DecodeQtImageFile on the bytes. Anything else throws EInvalidGraphic("Unbekannte Bilddateierweiterung (." + extension + ")"). A file with no extension at all lands there too. Keeping Qt behind its own decoder file means this dispatcher no longer includes QImage.

For writing, only "jpg" selects JPEG and everything else falls back to BMP, which keeps the old default for other names. I should check whether ".jpeg" also ought to write JPEG; reading accepts it, and the asymmetry might surprise someone. An encoder can fail on an empty image or one too large for the format. I catch any Exception from encoding and rethrow it as EFileError(CannotCreateMessage(fileName)), so callers keep seeing a file error as before. The bytes then go through WriteFileAtomically. I need to confirm that file_io provides ReadWholeFile, WriteFileAtomically and CannotCreateMessage with the expected wording. The build files also need the new sources.

Tests should pin down several things. Extension parsing needs to cover "dir.x/file", "a.b.BMP" and no dot at all. Mixed-case extensions should route correctly. An unknown extension should produce the exact German message with the original case kept. A .jpg write should produce JPEG data and a .bmp write BMP data. Each format should round-trip through read and write. Writing an empty image should raise EFileError, not a codec exception.